Position-table commands such as File > New, the display-unit switch, opening and saving files, range choosing, controller reads and command retries all report success or failure as a bare int, where 0 means done and 1 means failed. Callers and tests compare against magic numbers, and the meaning lives only in comments. The result should be a named outcome so that code and tests say what they mean and a mixed-up value stands out.

At present SwitchDisplayUnit returns 0 when the unit was switched or left unchanged, and 1 when the table check found invalid data. In that failure case the result window has been shown and DispMmUnit stays as it was. NewTable follows the same convention: 0 when a new table was made, 1 when the operator stopped or the save did not happen. ChoosePositionRange, OpenPositionFile, SavePosition, ReadPositionsFromController and SendCommandWithRetry also hand back these bare ints. A caller could treat the value as a truth test and get success backwards, since 0 means done. I want a shared scoped enum with Done and Failed in a base header. The positions header will include it and declare NewTable and SwitchDisplayUnit to return Outcome, and I'll reword their comments to match. A scoped enum is better than bool because it cannot be tested for truth by accident. That is exactly how the int convention gets misread.

The other commands need the same return-type change, and I'll probably also have to look at their call sites, which may compare to 0 or 1 or pass the value on. In this grid test, the three SwitchDisplayUnit expectations become Outcome::Done, Done and Failed. The assertions that follow stay as they are: edits are kept, headings are rewritten, SelStartNo and SelEndNo are untouched, and an invalid empty speed cell leaves the unit in pls and produces one result window.